Class files are matched by name without regard to case, but the check here is a private copy that folds case with the C library. Its result can depend on the process locale and may disagree with how the rest of the store compares CP1252 file names. All name comparisons should agree, whatever the locale.

The file has its own equalsIgnoringCase. It runs std::equal over both views and compares each byte through std::tolower on an unsigned char. In the default C locale that folds only ASCII letters. Under another global locale, bytes above 0x7F may fold or not, depending on that locale rather than on CP1252. So this file can decide that two names match where the store decides they differ, or the reverse. Server files are CP1252, and the store already has a cp1252 header for that encoding. I want to compare with the case-insensitive helper there, so there is one rule, and not fix this copy separately. I still need to check that helper's exact name and how it folds accented letters.

Once the helper goes, <algorithm> seems to have no other use. I'll confirm nothing else in the file needs it before dropping it. <cctype> probably stays for digit checks in the number parsing. Every caller of the old helper, such as the matching of kPrefix "class" and kSuffix ".ini", must switch over.

Tests should pin down that:
- mixed-case ASCII names like "CLASS3.INI" still match;
- names differing only in the case of an accented CP1252 letter match the same way the store's other lookups do;
- the result does not change when the global locale is changed.